The randomized session checker compares the program against psql. It does not notice when a COMMIT of an aborted transaction quietly rolls the work back. psql answers such a commit with ROLLBACK, so the user learns the work is gone. Our program may report a plain success and say nothing. This can happen with a COMMIT statement, from either the query dialog or ExecuteSQL, and with End Transaction > Commit. The checker should flag a disagreement whenever such a commit is not accompanied by a message saying the transaction was rolled back. When the message is present, it should record what the user was told.

Right now the statement lambda runs the SQL through RunStatement and then calls Outcome. Outcome only compares success or failure against the model's expectation. For kCommit the expectation comes from m_model.Commit(). The End Transaction branch calls m_model.Commit() or Rollback() and then m_db.EndTrans. In both paths, committing an aborted session passes the check as long as the call reports success. Whether the user was told that a rollback happened is never looked at, even though that is exactly how psql differs from a silent success.

The information I need is whatever note the database layer holds for the session, which is what the dialog shows next to the outcome. I will read it with m_db.TakeSessionNote() right after the statement runs, inside the lambda so every statement path picks it up. In the End Transaction branch I read it inside the try, after EndTrans. I capture it into a note variable shared across the switch. That way kCommit can inspect it after the lambda returns. I use take rather than a plain read so an old note cannot leak into a later step. That matters because the note is fetched after every statement anyway.

Whether a rollback is due has to be decided before the model commits, because Commit() probably changes the state. So I check m_model.State() == SessionState::Aborted first. In the End Transaction path I only set this when it is a commit, since a rollback needs no such notice. I only run the check when bAgree is still true, so one step does not pile up two disagreements. A new helper, ToldRolledBack, adds the note, cut to 200 characters, to m_steps. If the note is empty, it calls Disagree with a message naming the psql ROLLBACK behaviour.

One edge case: the End Transaction path skips EndTrans when IsInTransaction() is false. In that case the note comes from a take with no call before it and may be empty. Whether an aborted model state can line up with no TRANS showing still needs a look. The test should drive an aborted transaction to COMMIT on both the dialog and ExecuteSQL routes, and through End Transaction. It should pass only when the note is non-empty. It should also check that a plain commit of a healthy transaction is not flagged.